The tests that drive the receiver simulator over a serial line, including the update tool, the receiver line, the version query and the screenshot tests of an update, are flaky on a busy machine. Each test runs at a tenth of real time. At that scale the shortest waits of an update, such as the 10 ms between the two bytes of a line end, shrink so far that a thread pushed aside by the scheduler misses them, and the test then fails as if the receiver had gone silent. These tests should pass reliably under load. All of them should also share one clock scale so they cannot drift apart.

Three of the test files that talk to kvrim-rcvsim over a line declare their own kTimeScale of 0.1 in an anonymous namespace. The update tool test passes it to the ReceiverProcess constructor and to kvrim-sim's --time-scale. The receiver line and version query fixtures pass it to ce::SetTimeScale. The screenshot test writes 0.1 inline twice. Every copy carries the comment that real waits stay long enough, but at 0.1 the 10 ms gap between line-end bytes becomes about 1 ms of real time. A preempted thread on a loaded machine can easily overrun that, which probably explains the spurious timeouts.

I will define a single kLineTimeScale of 0.5 in the rcvtest namespace next to ReceiverProcess. The comment there will explain the choice in terms of that 10 ms wait. Each local constant and inline literal goes. The update tool has three places to change: the kvrim-sim command string, built with std::to_string, and the two ReceiverProcess constructions. Putting the value in the shared header instead of bumping four copies keeps the simulator, the tool's clock and the receiver process on the same scale. A mismatch between them would be a subtler failure than slowness.

The cost is that these tests run about five times slower in wall-clock time. The large --await-timeout already allows for that. I need to check that any other fixed real-time limits, such as the Ready() wait or the test timeouts, still hold. Other files that use the receiver process probably need the same replacement. The existing tests then serve as the check: they should pass repeatedly under CPU load, with the same hints and progress lines as before.